Dialogs can only be opened modeless today, and a terminal front end has no idea what a dialog looks like: it gets control texts but no caption, no list of controls and no positions, so it cannot draw the dialog. Clicking a dialog's OK or Cancel button also does nothing; only Escape and the close command end a dialog. I want dialogs that can run modally and return which button ended them. Hosts that draw dialogs themselves should learn each dialog's caption, controls, kinds and positions in template order. OK and Cancel buttons should end the dialog with the matching result.

Right now the dialog base offers only CreateModeless. InitDialog stores the window, seeds control texts, looks up the dialog's layout and shows the window if the layout says it is visible at creation. HandleMessage routes only WM_SYSCOMMAND with SC_CLOSE and an Escape WM_KEYDOWN to OnCancel, and OnCancel ends the dialog with IDCANCEL. A WM_COMMAND from a button is never looked at, so a button with id IDOK or IDCANCEL is inert. There is also no way to end a dialog with IDOK at all.

A console host needs the dialog's shape before anything else arrives. The layout table lives on the application side, but the host is in the platform layer. So I convert the layout into the platform's plain sketch inside InitDialog rather than teach the host about the application's layout types. That call has to come before SeedControlTexts, because the interface promises the description arrives before any control text. The conversion maps each ControlKind to a ControlShape. Static falls through to Label, and so does any value the switch does not list. I copy caption and text into owned strings, and ids are passed through unchanged. When FindDialogLayout finds nothing, I skip the description entirely. Hosts with their own templates can simply ignore it. For modal runs I add DoModal, which hands the template id and the dialog to the host's RunModalDialog and returns its result. Every host needs that entry point, which still needs a look.

For buttons, I react only to WM_COMMAND whose notification code is BN_CLICKED, using the new CommandCode/CommandId helpers. That matters because combo boxes now send CBN_SELCHANGE through the same message, and those must not end the dialog. IDCANCEL goes to OnCancel, and IDOK goes to a new virtual OnOK that ends the dialog with IDOK. Both are virtual so subclasses can veto or add work. Escape and the close command keep their present path, and WM_QUERYENDSESSION still returns 1.

Tests against a recording fake host should pin several things. The sketch must carry caption, size, and controls in template order with the right shapes and ids. It must arrive before any text is set. A BN_CLICKED for IDOK must end with IDOK, and one for IDCANCEL with IDCANCEL. A CBN_SELCHANGE for the same id must end nothing. DoModal must return whatever the host's modal run yields.